The preparation window runs every component check in one pass, and while that pass runs it says nothing about which check is going or how far along it is. When a check is slow, the window looks frozen. We want the check pass to report progress: the current component's title and its position out of the total. The preparation code also needs two more things. One is a way to flatten multi-line text into a single readable line in more places than the check-result line. The other is a way to work out, from the check results, which failed or non-OK components can be installed, in the order their definitions ask for.

Right now RunComponentChecks walks the components array and builds one TComponentCheckRow per entry. For each entry it takes the title and the id, then calls either the injected runner or RunEnvCheck, and it turns any thrown exception into a failed result. It takes no progress callback, so the caller only gets control back once every check is finished. ComponentCheckLine turns CR, LF and CRLF in the detail text into " | ", but that loop lives inside the function, so nothing else can reuse it.

For progress, I'll give RunComponentChecks a TComponentCheckProgress argument and call it just before each check runs. It gets the row title, rows.size() + 1 as the one-based position, and items.size() as the total. The call sits inside the try block after the title is resolved, so if the callback throws, that component is recorded as failed and the pass goes on. The callback is optional and is skipped when it is empty. The call is made on whichever thread runs the checks. If that is a worker, the window side probably has to post the update back to the main thread, and I still need to check that.

I'll pull the line-flattening loop out into OneLineText and have ComponentCheckLine call it, so the line format stays the same. A CRLF pair still turns into a single separator, because the loop skips the LF that follows a CR.

For the install list, I could leave it to the window to filter rows. But the rule for what is installable belongs next to the check logic, where it can be tested without a GUI. RowCanInstall counts a row as installable when its state is not ecsOk and its component has an "install" key. It uses ComponentAt, which guards against a null array, a negative or too-large index, and an entry that is not an object. CollectInstallIndices sorts the installable indices by the component's "order" field and falls back to the array index when that field is absent. Ties go to the lower index, and the sort is stable. I'll add <algorithm> for std::ranges::stable_sort. Rows that were skipped, or whose Index does not point at an object, just drop out instead of crashing. Warn-state rows are included on purpose, since anything that is not OK may be worth installing.

Tests should check several things. First, that the progress callback fires once per component with positions 1..N and the right total, and that it is not called when empty. Second, that a throwing runner still lets progress continue. Third, that OneLineText handles lone CR, lone LF and CRLF. Fourth, that CollectInstallIndices leaves out OK rows and components without "install", sorts by "order" with index tie-breaks, and puts index-ordered components without "order" in the right place. Last, that a null components pointer gives an empty result. The callers in the window and the header declarations need updating too.